The messages that say a tool is missing still read "No se encuentra ffmpeg.exe" and "No se encuentra ffplay.exe". On this platform the tools are programs without an extension, so the ".exe" points users at a file that never exists. The messages should name the bare tool, and the tests should expect that wording.

The streamer tests expect "No se encuentra ffplay.exe" when Ver emisión is clicked without ffplay. They expect "No se encuentra ffmpeg.exe" in the table of refused cases when FfmpegPath points at a missing file. The player and recorder tests carry the same strings. The Form9 comment already says the tools are executables without an extension here, so the ".exe" suffix in the wording is simply wrong for users. The fix belongs in how the message text is produced. The tests follow it by expecting "No se encuentra ffmpeg" and "No se encuentra ffplay" exactly.

Where the text is built still needs a look, either the language tables or the code that appends the tool name. The English and Portuguese tables probably need the same change. I keep the test cases and their order as they are, including the "Origen no ha sido especificado" message that comes first in the recorder test. Only the tool-name string changes. Each test should pin down the exact message, so any leftover suffix makes it fail.